The app controller class is cluttered with window-placement chores: it centres windows itself and defers decoding the window icon through its own paint event filter. These generic helpers belong elsewhere so other code can reuse them and the controller stays focused on the run's sequence.

Today OrlendraApp carries three pieces that have nothing to do with running the study. The static centre() moves a window's frame onto the centre of its screen's available geometry, falling back to the primary screen. The static applyWindowIcon() loads the 32 and 64 pixel icons. The eventFilter override watches the study window for its first Paint event, removes itself, and queues applyWindowIcon on a zero-delay timer, so the icon is decoded only after the window has been drawn. I am moving all of this into a separate WindowPlacement unit. It exposes centre() and applyWindowIconOnceShown(), and the OrlendraApp header drops the declarations along with the protected section.

The behaviour has to stay the same. The icon must still wait until after the first paint, and the filter must still remove itself so the icon is set only once. Centring must keep the primary-screen fallback and the early return when there is no screen. The filter will no longer live on the app object, so its lifetime probably needs a look: it should go away with the window, or some other owner has to hold it. The callers in loadStudyWindow, loadFrameWindow, showAboutBox and start switch to the new helpers. The includes for QIcon, QScreen and QTimer leave this file. A test should check that a centred window's frame centre matches the centre of the available geometry, and that the application icon is unset before the first paint and set after it.